Every message dispatch copies the handler-table entry it runs, and today each such copy costs an atomic reference-count increment and decrement. All access to the tables already happens under the server's lock, so that atomic work is wasted on a hot path. Dispatch should stop paying it, while a handler can still replace its own entry mid-run, as the zone login does.

Today a table entry is a shared_ptr to a const MessageHandler. Entries are shared between hosts (the unhandled_ and ignore_ defaults are reused everywhere), and a dispatch takes its own copy so the entry survives if the handler reassigns its slot while running. That copy is the cost: shared_ptr counts atomically, yet every use happens with the server's lock held. I'd rather not drop the dispatch's own reference and call through a raw pointer. The zone login really does replace its entry mid-call, so that would destroy a running lambda. Keeping the ownership model but making the count plain is the fix.

I'll write a small intrusive handle that keeps the HandlerEntry name, with one heap node holding the handler and a plain size_t count. It supports copy, move and copy-and-swap assignment, a destructor that deletes at zero, an explicit bool test and a dereference. Keeping the name means the table declarations stay as they are. The constructor and setter call sites that use make_shared need to become HandlerEntry(std::move(handler)). Self-assignment and swapping with an empty handle must stay correct. The swap-by-value assignment covers both, and the moved-from handle has to end up null. Tests should cover a handler that replaces its own entry during dispatch and still finishes, and a shared default that survives many hosts being torn down. A check that nothing leaks or double-frees under a sanitizer would also help.